When the deferred text generator cannot get a background thread, there is no way to still produce its output. The caller should be able to fall back to generating the text synchronously on the current thread. Collecting the result afterwards should work the same way either way.

Right now MDeferredText uses thread_.joinable() as its only sign that work has started. Start refuses a second call while a thread exists, and WriteTo refuses unless a thread is joinable, then joins it. If std::thread construction throws std::system_error, Start returns false, and the caller has nothing to fall back to. WriteTo would reject any result that was not made by a thread. The fix is a separate started_ flag so the "started" state no longer depends on a thread existing. Start sets it only after the thread is constructed. A new synchronous entry point sets it, calls Run inline, and returns ok_.

WriteTo then checks started_, joins only if joinable, and clears started_ so the object can be used again. Tests should cover several cases. The synchronous path writes the same text as the threaded one. A second start in either mode is refused. WriteTo without any start returns false. Callers that handle a failed Start probably need updating to use the fallback, and the header needs the new member.